The dense matrix routines only work for double matrices, and they assume every matrix holds at least 1 x 1 elements. I want an integer matrix (TIntMatrix) to share the same routines, including when it runs in sparse mode and holds no dense storage at all. In that mode every routine should do nothing, report "unallocated" through its documented status code, fire no events and never touch the storage, instead of indexing into an empty array. Nearest-value searches and the data checksum should also work properly for 32-bit integers rather than forcing everything through double.

Today the template is instantiated only for double, and the header claims a matrix always holds at least 1 x 1 elements, so the "unallocated" status codes are documented but never returned. Almost every routine indexes Mat directly after checking only its arguments: SetVal, Fill, FillDiag, Transpose, the exchange routines, the copies, Diff, EdgeVector. An integer matrix in sparse mode would have an empty Mat while FNCol and FNRow may still describe its logical size. Each of those routines would then read or write out of bounds.

My plan is an early HasStorage() check in every routine that touches Mat. Where a status code comes back, I have to order the checks so existing codes keep their meaning. Diff still returns -1 for a bad Order before it reports no storage. CopyFrom1D and CopyFrom2D validate the source array first. CopyTo2D and DuplicateDataAsArray reject a bad Dest first. EdgeVector still gives -3 for a null Dest. Only after those checks do they return the new no-storage codes (-7, -5, -2 and the unallocated edge code). The void routines just return, and they skip Changed(). Dichotomize empties ResultArray and returns 0. Find sets ColIx and RowIx to 0. CountValues, Trace and FindInSortedColumn give 0, and CRCofData gives an empty string. For Clone and CopyFrom, both the source and the destination must have storage.

Resize needs more than a guard. TIntMatrix's own Resize serves the sparse mode, and it probably needs to reshape the dense storage without firing the size event twice. So I am splitting the work out: ResizeStorage does the reshape and returns true only if something actually changed, and Resize calls NotifySizeChange only in that case. A same-size request still returns true without an event, as it does now, and non-positive sizes still return false. ResizeStorage also has to be added to the explicit instantiation list.

Find and FindInSortedColumn currently compute distances in long double through std::fabs. Rather than keep that for int32, I will use a shared AbsDiff helper. It computes the difference exactly in int64 for integers and keeps the long double path for doubles. In Find, the starting "best" value must be infinity where the type has one and the maximum otherwise. An int64 maximum is always larger than any int32 distance, so the first element still wins. CRCofData currently pushes every element through a double fingerprint. For integers I want the 4-register fingerprint fed the raw value, so the checksum reflects the integer bytes, and I will select the fingerprint type with std::conditional_t, which needs <type_traits>.

Other code has to change with this. The template must be instantiated for int32_t. The element-wise arithmetic is moving into shared templates with the same storage guards. The header's conventions and status-code constants need to describe sparse mode. The status-text functions probably need sentences for the new codes; that still needs a look. I also want to check any routines outside this file, such as the statistics and sorts, against the documented unallocated behaviour.

Tests should build an integer matrix in sparse mode and call every routine. Each should return the documented value, leave the outputs as documented, and fire no OnChange or size event. They should check that the argument-first ordering holds, for example Diff with Order 0 still returns -1. For dense integer matrices, Find and FindInSortedColumn should pick the right cell near the int32 extremes. Resize to the same size should return true without an event. The integer and double checksums should come out in their expected shapes.